The risk window's placement test only checks side-by-side layout for screen widths of 1280, 1366 and 1920 pixels. A 1400-pixel-wide screen is a common size that goes unchecked. The test should cover that width too, so that a misplacement of the main and risk windows there is caught.

The placement test loops over three main-window positions and, for each, over a few screen widths. For each case it builds a room of that width and 740 high, with a 920 by 712 main frame, and calls placeBeside with 440 and 340. It then checks where the main window and the side window land. At 1280 the two windows probably have to overlap or shrink. At 1920 there is plenty of room. Between them only 1366 is tested. I add 1400 as a further width so the layout logic is exercised at a width that is probably close to the point where 920 plus 440 plus a gap just fits. Values near such a threshold are where off-by-one comparisons hide.

Adding the value to the existing width list is the least intrusive route. Every assertion inside the loop then applies to it automatically, for all three starting positions, including the one with a negative x. A separate test case would only duplicate that logic. Separately, I fold the comment on the Computing constant into a trailing comment on the same line. The 300'000 wait stays unchanged.